When a sender waiting for a rate-limit token finds the bucket empty, it sleeps a full second even if a token arrives right after. Senders should wake as soon as a token is added or the threads are stopped, still rechecking at least once a second.

Today WaitToken and WaitTokenFor loop on TryTakeToken. When there is no token they call sleep(1), or usleep(STOPPED_TOKEN_POLL_US) once stopRequested is set. BucketIncOnce adds a token with tokens.fetch_add(1), but nothing tells a waiter. So a sender can sit up to a second after a token is already there, and StopThreads clearing running gives the same delay. I keep the polling design, but swap the fixed sleep for a condition_variable wait_for bounded at one second. Because tokens is atomic and changes outside the mutex, I add a generation counter under tokenMutex. Each loop pass reads it before trying, and the wait's predicate compares against that value. A token added between the failed try and the wait then ends the wait at once instead of being missed.

The stopRequested branch keeps the short usleep. BucketIncOnce has to bump the generation and notify_all when it adds a token. StopThreads has to do the same after clearing running, so waiters exit quickly. notify_all rather than notify_one, since both senders may be waiting and WaitTokenFor decides whose turn it is. The header needs <mutex> and <condition_variable>, and the source needs <chrono>. The constructor must start tokenGeneration at zero. A test should check that a waiting sender returns well under a second after a token is added. It should also check that StopThreads releases blocked waiters promptly, and that with no token a waiter still rechecks within about one second.